Opening an archive and moving on to the next volume of a multi-volume set each validate a volume and then make it current, through two separate copies of the same steps. I want both paths to share one routine so they cannot drift apart.

Today `NextVolume` runs `CheckVolume` into local `flags` and `next`, and only on success swaps the candidate into `volume_` and stores `mainFlags_` and `next_`. `Open` starts the same way after opening the file: it calls `CheckVolume` and then probably does the same adoption. I plan to turn the tail of `Open` into a private member that takes the `VolumeFile` by non-const reference, since it swaps the file, and have both callers return through it. The header also needs the declaration next to `CheckVolume`. Before cutting `Open` there, I still need to confirm that everything after the check in `Open` is about adopting the volume. Anything specific to first-open, such as resetting read state, would then also run on every later volume. That must stay in `Open`.

The check has to come before the swap, so a rejected volume leaves `volume_`, `mainFlags_` and `next_` untouched. Resetting `lastSplitAfter_` and `ended_`, and calling `volProc_`, belong only to continuation and stay in `NextVolume` after the shared call. A test should cover three things. Opening a single archive should give the same flags. Walking a split set should still cross volumes. A bad next volume should return `CheckVolume`'s error and leave the current volume as it was.